The HTTP test server can only answer a path with a body and a status. It cannot send a redirect with a Location header. Without that, we can't test how downloads handle servers that redirect within the same host, to another host or scheme, or in a loop. Those tests are needed now that error statuses and bad redirects are supposed to count as failures.

Right now the test server keeps a map from path to Resource, and a Resource holds only a body and a status. The GET handler copies the status and body into the response, and serve() fills in both fields. That means no test can make the server answer 302 with a target. The new hostile-server tests need this for same-host redirects, other-host and other-scheme targets, and loops between two paths.

I'll add a location field to Resource. The GET handler will set the Location header only when that field is non-empty. serve() will pass an empty location explicitly, which keeps ordinary resources behaving as before. A new redirect(path, location, status) will store a short placeholder body under the mutex, in the same way serve() does. The status default probably belongs in the header, and 302 matches what the tests expect. The header file also needs the new member and method declarations. The tests should check that a same-host redirect ends in a 200 with the real body, and that foreign or looping redirects are reported as BadRedirect with status 302.